Exporting a plan currently has no way to ask the user where to write the file and in which format. The app needs a save dialog for exports with its own title and suggested name. It should offer several formats, such as iCalendar (*.ics), and report back which one was picked, so export features can work and be tested without real dialogs.

The dialog seam today has OpenFileName and SaveFileName. SaveFileName always uses a fixed "名前を付けて保存" title and the data-file filter, so it cannot serve exports that need a different title and a choice of formats. I'll add a virtual ExportFileName that takes a title, a suggested name, a list of filters and the index of the one to propose. The index is an in/out parameter so the caller learns which format the user picked. I prefer a new method over widening SaveFileName, because the existing callers of SaveFileName stay untouched.

The real implementation joins the filters with ";;" and passes the proposed entry to QFileDialog::getSaveFileName as the selected filter. It then maps the returned text back through indexOf. If that lookup fails, it clamps to 0 with std::max so that no negative index escapes. The header also needs QStringList. The test fake records every question (title, suggestion, filters, proposed index). It answers with a preset name and an optional filter, where -1 keeps the proposed filter. Tests should pin down that callers pass the right filters and proposed index, and that they honour the chosen filter and a cancel, which shows up as an empty name.